The update module host source file, and a few related files like the watchdog tests, don't match the formatter's output. A long ternary in the DLL-load error path runs past the column limit, and a function signature is wrapped even though it fits on one line. I want these files to pass a format check cleanly, with no change in behaviour.

In LoadBrDll, the code that picks the error for a failed library open is a nested ternary. It chooses ENOENT when the path does not exist, otherwise the library's ErrorNumber if nonzero, otherwise ENOEXEC, and it all sits on one overlong line. SendRecordToDll's declaration is split across two lines even though the whole thing fits within the limit. Both are whitespace problems and nothing else. I'll apply the formatter's layout by hand: break the ternary at the ? and : operators, and join the signature onto one line.

The same style pass covers the watchdog test file, which now uses a single space before trailing comments. I won't touch logic. The misspelled "LoadLibarayEx" in the log text stays as it is, because changing it would alter output that something may depend on. The error value and its precedence have to come out identical, so the existing tests are enough. A formatter check in CI is what would pin this down.